When a block is walked past refused columns, a LowCardinality column's dictionary and index bytes are counted against the data limit, as if they were kept output. A column whose dictionary holds one long key that no row uses can be refused for "data" it never keeps, even when its expansion is tiny. These bytes are only held while the column is read, then given back. Only what the expansion keeps should count as data. Separately, when materializing the expansion is refused, the refusal should be recorded from what was actually asked for, with no bogus shortfall figure.

Today `KeepingSink` tells its charges apart with one bool, `hold`. When `hold` is false, `steps_over` treats the bytes as kept data: it checks `out.size() - start + n` against `c.data_room`. `expand_low_cardinality` charges two things with `hold` false: the dictionary it reads into a side buffer (`reach.used()`) and the index bytes (`n`). Neither goes into `out`, and both are given back through `held` once the column is made. A large dictionary with a small expansion can therefore trip `over_data` and begin stepping. The column is then counted as refused even though its real output would fit. Marking these charges as holds does not work either, because `refused_hold` would then report the refusal as held memory, and that is also not what happened.

So I need three kinds of charge rather than two. I am replacing the bool with `Charge { Kept, Held, Passing }`. Kept bytes count against both the room and the data limit. Held bytes count against the room and set `refused_hold` when refused. Passing bytes count against the room only: that covers memory taken while the column is read and then released, which is where the dictionary and indexes belong. Each existing call site maps directly. Every byte appended to `out` becomes `Kept`, `hold()` becomes `Held`, and the two charges in `expand_low_cardinality` become `Passing`. A named enum also makes these call sites easier to read than a bare `false`.

I am also computing `held` as `reach.used() + n`, the dictionary plus the indexes, instead of `before - c.room`. That says directly what gets given back. It also stops depending on how the room moved between those points. In the plain path the two values should match, but once a charge starts stepping the difference in room is probably not the same thing.

The refusal path after a failed materialization has its own flaw. It restores the room, computes `expanded`, and, if `steps_over(expanded, false)` is false, returns `budget_exhausted("column", expanded - c.room)`. The materializer can be refused for memory it holds while it builds the column, not just for the expansion size. In that case `expanded` can fit in the room, and the subtraction wraps. Now I note the refusal from what the failed call asked for: `room + max(decoded(), 1)`, charged as `Kept`. If that is past the column's own bound, `steps_over` returns false and I return the original error unchanged, so the bound check stays a real failure. Otherwise stepping has begun, and I step the computed expansion size as before. The max with 1 makes sure the asked amount is over the room even when the error reports zero. I am also splitting the success branch out so that only a successful make gives `held` back before returning.

Edge cases to keep in mind: `c.stepping` already set means every charge steps, and that does not change. A `Passing` charge past `c.room + c.bound_slack` still fails outright. `charge()` must set `refused_hold` only for `Held`. I should check that nothing outside this struct calls `steps_over` or `charge` with a bool, since those calls would now convert or fail to compile. I should also check how `refused_hold` is reported, so that a `Passing` refusal reads correctly.

The test should pin down the motivating case. Build a block with one `LowCardinality(String)` row whose dictionary has an empty key and a long key, with the single index pointing at the empty key. Walked with a data limit of 100, it should come out "ok". The existing case where an expansion exceeds the column's own bound should still fail with the protocol error about the materialized cumulative byte length.